The communication log panel always shows English: its column headers (Time, Link, Direction, Text, Hex), the direction words (sent, received, reply, event) and the fixed wording of link events such as "connecting", "upload accepted" or "failed: …". The rest of the program is moving to the user's language, so this panel should follow. The panel should show these words translated. Details inside an event, such as a cause, a port or a count, should stay as written. The file written by --log must keep its English wording so that scripts and comparisons that read it do not break.

Today TCommLog::data returns QLatin1String(DirectionName(kind)) for the direction column and Text(*e) for the text column. headerData returns QStringLiteral("Time") and the other header names. Nothing passes through the translation catalogue, so a translator has nothing to pick up. DirectionName is probably also what the --log writer uses, and the event texts are the strings the link and upload code records. I can't just swap those producers to tr(), because the same strings feed the log file, and --log is meant to stay English and stable.

The headers are simple: each one becomes tr("Time") and so on, since they appear only in the panel. For the direction word I keep DirectionName returning the English const char*, but I mark each return with QT_TRANSLATE_NOOP("TCommLog", …) so lupdate collects it. In data() the panel then calls tr(DirectionName(e->Kind)). The "?" fallback stays unmarked. tr() on an unknown key just returns it, so that is harmless.

Events are harder, because their text is composed. Some are fixed phrases ("closed", "sleep allowed again"). Others are a fixed lead-in followed by a detail ("failed: " plus a cause, "reconnect attempt " plus a number, "opened, local UDP port " plus a port). I translate only at display time, in a helper ShownEvent. It holds a table of known lead-ins, each marked QT_TRANSLATE_NOOP in the "TCommLog" context. It checks whether the event text starts with a lead-in, and if so it replaces that prefix with QCoreApplication::translate("TCommLog", lead) and appends the rest unchanged. That covers whole phrases as well, since a full match leaves an empty tail. data() calls this only when Kind is lkEvent, because sent and received text are bytes from the link and must never be rewritten. The alternative would be storing a message id plus arguments in each entry. That means changing every producer and the log format, which is far too much for a display concern.

The order of the table matters because matching is by prefix and the first hit wins. "opened, local UDP port " must come before "opened", or the shorter one would match and leave ", local UDP port …" untranslated. "upload failed: the scale did not accept the database" and "upload accepted" do not need to come before the generic lead-ins, since none of those is a prefix of them. Neither "connecting" nor "connected" is a prefix of the other, so they are fine. Each entry must match the producer's English exactly, including the trailing space. A drift in the producer wording would silently fall back to English, which is acceptable but should be caught by a test. The detail after a lead-in, such as an OS error text, stays in whatever language it came in. That is intended.

I need QCoreApplication for translate, since ShownEvent is a free function outside the class's tr(). The catalogue context "TCommLog" must match the class name so that the tr() calls and the NOOP marks land together. Other files are doing the same for the scales model, the finding texts and the option help, and the .ts files will need regenerating. I should also check that the --log writer still uses the raw DirectionName and Text, not data().

For tests, I want to load a small translator and check that the headers, the direction words and an event like "failed: timeout" come back with only the lead-in translated. With no translator loaded, the panel text should equal the raw English. A sent entry whose bytes happen to begin with "closed" must come back unchanged. "opened, local UDP port 5001" must translate through the longer lead-in, not the short "opened". The --log output must stay English.